The payload pipeline is meant to be portable and to reach the outside world only through its host, but the output-file code still creates folders and deletes files with std::filesystem directly. So the extraction stub cannot decide how those two operations happen on Windows, and a relative extraction root (/UFPATH=rel) is not handled the way the stub needs. Folder creation before opening an output file, and removal of a half-written file after a failed assembly, should both go through the host. Outcomes should stay the same: neither operation reports its own failure.

Today COutputFile::Open builds m_path from host.PackageFolder() and host.NameToPath() and then calls std::filesystem::create_directories on the parent, ignoring the error code. The comment explains why: the folder usually exists, and a real failure shows when m_stream.Open fails, which calls ReportOutputFileError and returns kOpenFailed. FailAssembly closes the stream and calls std::filesystem::remove on m_path, again ignoring errors, then writes a detail string built from the stored 8-bit name through CPayloadNameRules::Printable. Both calls bypass IPayloadHost, even though the interface says it exists to keep the pipeline portable. The parser's Finish removes the temporary data file the same direct way.

I want the host interface to own these side effects. It gains CreateFolders and RemoveFile, both returning nothing, and paths move to a host-neutral path type with Join and Parent, so the pipeline no longer needs <filesystem> or <system_error>. The native host used by the tools keeps the std::filesystem behaviour with ignored error codes. The stub uses SHCreateDirectoryExW and DeleteFileW on its wide paths. Routing the calls through the host is better than keeping std::filesystem in the pipeline and converting paths, because each host can then use the API that fits it. PathToText also becomes pure virtual, since the UTF-8 default relied on std::filesystem.

The edge case I care most about is the relative extraction root. SHCreateDirectoryExW needs a full path, so the stub makes the folder absolute before calling it. The pipeline itself still just takes the parent of the joined path. Ignoring results has to stay: if CreateFolders silently fails, Open must still report through ReportOutputFileError with kOpenFailed. In FailAssembly the stream must still be closed before RemoveFile, or Windows will refuse to delete an open file.

FailAssembly has no host of its own, so it takes an IPayloadHost& parameter. That means CopyPiece needs one too, so it can pass it on, and Assemble passes its host to both. Every error path keeps its code and message text: kReadError for "no temporary data file to read" and for "cannot read the temporary data file for", kWriteError for "cannot write". The header declarations for CopyPiece and FailAssembly need the same new parameter, and any other implementers of IPayloadHost, such as test doubles, probably need the new overrides.

A test with the native host should pin down four things. Extracting a name with backslash-separated folders creates the nested folders and the file. A failed copy, for example a truncated temporary file, leaves no partial output file and gives the expected code and quoted name in detail. After Finish the temporary data file is gone. An output file that cannot be opened appears in OpenFailures.